When memory runs out while a frame or pitch-class worker first sizes its scratch room, things go badly. An allocation can fail partway, leaving the room half sized. The next job then takes it as ready and writes through parts that were never sized. A failure on a frame-stage worker thread can also end the whole program instead of reaching the caller. I want a failed room left with nothing of its failed part, so a later job with memory back rebuilds it and gives the same bits as a fresh room. The frame stage should report the failure from the waiting thread once all workers finish. Tests need a way to make room memory run out.

Today a LaneRoom is a set of MappedVector<float> members sized lazily. makeFrameRoom returns early when re is non-empty, then resizes re, im, mag, logMag and prevLogMag one after another. chromaFrames does the same for chromaRe and chromaIm, keyed on chromaRe being empty. mapRoom can fail with std::bad_alloc, and I want that said in its comment. When it fails on, say, the third resize, re and im already hold memory. The next job on that room sees re non-empty, skips the sizing and writes into an empty mag. The same can happen between chromaRe and chromaIm.

One fix the code suggests is to test every part for emptiness instead of just the first. That still leaves memory held by parts that did succeed. It also spreads the check across the places that use the room. I would rather keep one invariant: each part of the room is either wholly made or wholly absent. A small helper takes the list of (vector, size) pairs and resizes them in turn. On any throw it gives back every one of them and rethrows. clear() would keep the capacity, so giving memory back means swapping each vector with an empty one built from its own allocator. The next job then finds re or chromaRe empty and makes the whole part again.

To test this I need rooms whose memory can run out on demand. So MappedAllocator gets a RoomMap function pointer, defaulting to mapRoom. allocate calls it, and the rebinding constructor copies it. deallocate still goes through unmapRoom, so any replacement map must hand out mapRoom memory. Once the allocator carries state, swapping and moving vectors relies on allocator equality. operator== already returns true, and I add is_always_equal so the standard library treats any two as interchangeable. That is honest, because all of them free through unmapRoom. LaneRoom gets an explicit constructor that takes a map and gives the same allocator to every member.

The second problem is threads. A throw that leaves a std::thread's function ends the program. AnalysisStream already catches in runSafely and keeps the first exception_ptr under its mutex, and the frame stage probably needs the same. Rather than copy that block, I pull it into a FirstFailure class in the header. It has a noexcept run that catches and keeps the first failure, plus failed and rethrow. AnalysisStream's failure member and both rethrow sites move onto it. finish() still stops the stream before rethrowing. analyzeFrames wraps each job in it, waits for every worker and then rethrows on the caller's thread. It also gains a trailing RoomMap parameter, defaulting to mapRoom, so a test can starve its workers' rooms. That parameter needs a matching change in the definition, and the chroma job's room has to be built from it.

There are edge cases. A failure on the very first map leaves nothing to give back, and that must still be a clean state. The failure can come at any position in the list, including the last part, so every part must end with zero capacity, not just the ones after the failure. Several workers may fail at once, and only the first exception is kept and thrown. The rest just end their jobs.

The test should use a map that succeeds a set number of times and then throws bad_alloc. For each part, it lets the count run from zero up to one less than the number of vectors: five for the frame part and two for the pitch-class part. It checks that the job throws, and that every vector in that part has capacity zero afterwards. It then allows enough maps and reruns the job on the same room. The result must match, bit for bit, what a fresh room gives: band levels, power, energy, flux and centroid for frames, and values and counts for pitch classes. A further test for analyzeFrames throwing, rather than terminating, under a starved map would be worth adding.